Item message 111, which carries the goods on a player's sale stall, is dropped by the client today. Players browsing another player's stall therefore never see what is offered or at what price. The client should take in these stall contents, keep them, and tell the UI scripts about each offer, including pets with their prices.

The handler table in SItemMgr is indexed by message number. Message 110, OnReplaceAttr, is in the seventh slot, and the eighth slot, for kMsgItemStall (111), holds nullptr. A stall message is therefore probably discarded before anything parses it. The fix is to put a handler in that slot so the table order stays the same. The parsing lives in its own file beside the stall state and not in this already long manager. The state itself sits on the player in an SPlayerSale member, which covers both the player's own stall and a viewed one.

The stall holds items from the shared pool, so the item-message fuzzer's count of live items must add the stall's items. After each input the fuzzer must clear the stall while keeping its owner. The login-flow test should show that a pet offered at another player's stall reaches the scripts as OnSaleEvent.AddCreatureSale with price 1500.